When a bookmark file or hotlist is read and written back in its own format, a heading that is not of the form "Ann's Bookmarks" is lost, and so is a hotlist's title line. Rewriting a file should keep its heading exactly as it was.

Today a set keeps only `title`, which holds the owner's name, and writers such as `WriteMosaic` build their header from it. A heading like "Work links" has no owner to keep. A hotlist's title line after the "Hotlist" header is not kept either, so a round trip changes the file. I will keep `title` as the owner's name, since other code probably relies on that meaning. Beside it I will add a `heading` field for the whole text when it is not an owner's name. One helper splits the incoming text. It strips the "'s Bookmarks" tail into `title` only when the text is longer than that tail, so the bare tail stays a heading. A second helper gives writers the heading to show: the kept heading, else the owner form, else empty.

Readers must clear `heading` before reading so that a stale value does not carry over. `ReadMosaic` should take the line after a header that has no title of its own as the title line, unless that line is "{". Writers should call the second helper instead of using `title` directly. Tests should cover four inputs: "Ann's Bookmarks" gives title "Ann" with an empty heading, "Work links" is kept as a heading, a bare "'s Bookmarks" is kept as a heading, and empty input gives an empty result. They should also check that a hotlist's title line survives a rewrite.